When a crop is grown to an aspect with --ratio, the added room is always split evenly between the two sides. A user needs to weight where it goes, for example putting most of the added height below the content. They should be able to give a weight for each side, written as "L,T,R,B" through --ratio-weights.

Today GrownToRatio works out how much the crop must grow. If the rect is narrower than the wanted aspect, it takes `more` off left and adds the same to right, half each. Otherwise it does the same on top and bottom. That even split is the whole problem. I'll give it a weights argument that defaults to all ones, so callers that pass nothing, such as OnPaper-free paths and existing tests, keep the even split. The first side gets a/(a+b) of the room, and the other side gets the rest. When both weights are 0 I fall back to 0.5 instead of dividing by zero.

Parsing can reuse ParseMargins for the four comma-separated numbers. I then refuse negatives with one clear sentence. The job needs a field for the weights, ShapePages must pass it through, and the command line needs the flag, its usage text, and a check that the flag comes with --ratio. The tests should cover three cases. First, 1,1,1,3 on 300×300 at 3:4 gives {0,75,300,475}. Second, the default stays even. Third, 0,0,0,0 splits evenly. Bad input such as three values, a negative or a non-number is refused.